Edit commands reach the main window, the dialog host and the other dialog sources through process-wide globals. Tests and headless runs therefore have to set and clear those globals around every use. Each command manager should instead be given the window and dialog sources it works with, so that managers stay independent and tests need no global setup.

Right now CCommandManager has a default constructor, and the commands call free functions like MainWindow() and DialogHost() to find the UI. The timing program shows the cost: it calls mb::SetMainWindow before building its manager and SetMainWindow(nullptr) afterwards. A headless run has to make sure nothing is left in the global. Setter injection like SetAppHelper is one option, but the commands need these services from the moment they are created. So I am passing a CommandContext by reference to an explicit constructor. The manager holds it as m_context and exposes it through Context(). It is not owned and must outlive the manager. A reference member also makes the manager non-copy-assignable, which it already is.

The window can be null in a headless run, so call sites keep their null checks on Context().window. The dialog pointers are dereferenced at their call sites, and I still need to check that every caller fills them in before running commands that open dialogs. Every place that constructs a manager has to pass a context, including the tests, the benchmarks and the controller wiring. The history test should build one from a default context. A selection test should confirm that a window put in the context receives SelectNodes without any global being set.